Flipping bit 0x10 in byte 1 or byte 2 of a result reply still lets `AcceptResultReply` accept the frame. These header bytes should be covered like every other guarded byte. Only bytes 27 and 30 should stay outside the checksum, and the test should pin that down.

The test takes a good reply and walks every byte from index 1 upward, flipping bit 0x10 each time. It expects `AcceptResultReply` to accept the bent frame only when the byte is not examined. Today bytes 1, 2, 27 and 30 are all treated as unexamined, so a corrupted byte 1 or 2 gets through. Those bytes probably carry header data, such as a length or type, and a flip there should be caught. The fix probably belongs in the acceptance or checksum code elsewhere, which I still need to look at, so that bytes 1 and 2 fall under the guard.

In the test I narrow the exception to bytes 27 and 30 only. I rename the flag to `guarded` and add a comment saying those two bytes lie outside the checksum, so the exclusion is documented and not just a magic list. The separate check of `NotebookInnerChecksumOk` for bytes 5 through 26 stays the same. The test should now require that a bent byte 1 or 2 is rejected.